The plotter can parse and draw one figure, but the firmware cannot yet run as a complete program. The laser markers in a figure are recorded but never acted on, so the laser never switches on or off while drawing. After a figure ends there is no clean way to start the next one from the point where the carriage stopped. The step-interrupt counting exists only inside a test image. I want the laser to follow each marker in order, with "S1" for on, "S0" for off and any other digit leaving it unchanged. I want figures to chain from their last point, and the step handling to be shared by every image.

Today `Direction` reads the previous and next point, works out the segment kind inline, and sets `x_dir`/`y_dir` from the mode tables. The parser fills `laser_power` with marker positions, using `l_i`, but nothing consumes them. The only body for the TIM8/TIM1 capture-compare handlers is `count_step`, which sits in an anonymous namespace in a test image and takes `goal` and `mode` by value. The new main program needs this same logic, so it should live with the interpreter.

I'll move the step counting into the interpreter as `count_step_event` and keep its behaviour: acknowledge CC1IF, then count up in mode 0 or down in mode 1 until the goal is reached, or stop immediately in mode 2, setting `move_flag` when it stops. I'll take `goal` and `mode` as volatile references to the globals, so the function reads them itself rather than the caller copying them. The test image's handlers then just forward to it. I'll also pull the classification out of `Direction` into `segment_kind(px, py, qx, qy)`. That way other code, probably the simulator, can classify a segment without touching the motion modes, while `Direction` keeps returning the same kind.

For the laser I'll add a cursor `l_j`, separate from the parser's `l_i`. `laser_control` stops at `kLaserMarkers` so it never reads past the table. Otherwise it takes the next marker and looks at the byte after it, setting the laser pin for '1' and resetting it for '0'. Any other byte leaves the output alone, which covers cases like "S7". `Next_Figure` has to capture `previous_x()`/`previous_y()` before it resets `i`, because those values depend on the current index. It then stores that point in slot 0 and resets `i` to 1, `o`/`p` to 1, `m`/`n`/`x`/`y` and both laser cursors to 0, and `Count_Straight` to 0. As a result, the next figure's first segment starts from where the carriage actually is.

The test fixture must also reset `l_j`. One test should drive "S1LX01.0Y01.0S7S0LS1S5Z" and check that the laser reads on, on, off, on, on after each call. Another should set `i = 2` after a two-point figure, call `Next_Figure`, and check that slot 0 holds (3, 4). It should then parse a following figure and expect one straight whose direction is `kYUp`.